Opening a message builds the reply draft panel, and that already loads a spell-checking dictionary for the reply field in the interface language. Loading a dictionary takes about 50 ms and several MiB, and most opened messages never get a reply. The dictionary should load only once the user actually engages with the reply field, by focusing it or putting text into it. After that, spell checking should behave as it does today, including when the interface language changes.

Today renderTexts calls checkSpelling(field_, context_.language()) on every pass. That happens when the panel is built and again whenever the locale changes, so simply viewing a message pays the dictionary cost. Moving the call out of renderTexts entirely is not enough, because a language switch after the user has begun typing still has to re-apply the new dictionary. So I keep a bool spelling_ member and a startSpelling() method. The method returns early once the flag is set; otherwise it sets the flag and calls checkSpelling. renderTexts then re-checks only when spelling_ is true. Nothing is loaded before first use, and the dictionary follows the language after that.

The triggers are the buffer's signal_changed, which I call before readField, and the field's focus-in event. The focus handler is connected before the default handler and returns false, so normal focus handling is not swallowed. Text set programmatically also fires signal_changed and so starts spelling. That is fine, since a filled field needs checking. The method and the flag also need declaring in the header. The existing spell-check test should assert that a freshly built panel's field has no spell language. After set_text, the field should report "en_US", while the compose body is still checked immediately.